In the simulated station, the air monitor gets the wire a key or release used by reading the current options: radio type, radio port, the RTS/DTR PTT switches and the alternate PTT port. If those settings change while the radio is keyed, the monitor gets the wrong wire. Its release is then attributed to a port or lines the unkey never touched, so it cannot check that each unkey goes to the wire its key used. The monitor should get the wire the keying itself recorded at the key and at the unkey.

Right now `key_wire()` builds a `SimKeyWire` from `db_get_radio_type`, `db_get_radio_port`, `db_get_rts_ptt`, `db_get_dtr_ptt` and `db_get_alt_ptt_port`. `watch_key` calls it for both `monitor.keyed` and `monitor.released`. The keying code, though, records a `KeyedWire` when it keys, and its unkey goes to that wire whatever the options say by then. The simulation therefore describes a wire that may differ from the real one. The release is where this bites, because a test can change the switches or the radio type between key and unkey. The alt-port fallback in the current code is also only a guess at which port the lines are on.

The keying side now exposes `KeyedWire` in its header, with `radio_port` and `line_port` numbers. It also offers `ptt_keyed_wire()` for the current key and `ptt_released_wire()` for the last unkey, with port numbers taken when it was released. I'll make `key_wire` take a `KeyedWire` and copy type, ports and lines straight across. I keep setting `line_port` only when RTS or DTR is raised, as before. In `watch_key` I pass the keyed wire on a key and the released wire on a release. I could re-derive the port from the options a different way, but that would keep the mismatch. Reading back what the keying stored is what the monitor is meant to verify.

One edge case: `watch_key` samples `ptt_active_flag` later than the keying happens. A fast key and unkey between looks would show the later state. I should check that `ptt_keyed_wire()` is not already cleared to type -1 when the keyed edge is seen. A test should key and then flip RTS/DTR, the radio type or the alternate port before unkeying. It should assert that the monitor's release names the original wire and ports.